Game startup does not yet build a world. The world step only creates render objects, so nothing exists to play in. The world needs to be generated from the fortress's map seed, furnished, and kept so every later game can restart from it.

Right now buildWorld is a stub that just calls createRenderObjects, sitting among the "steps whose subsystems are not built yet". seedRandomEngines computes generatorSeed as 2u * fortress.mapSeed inline. I want world generation to come from a shared fortress-build module, so the header pulls in world/FortressBuild.h. The Game class gets members for the furnished grid (initialWorld), the scanner targets, the correct force field index, and the Hiyura and spaceship cells. Keeping initialWorld as the restart source avoids regenerating on each new game. It also keeps restarts identical to the first run.

I'm splitting the work into buildTerrain and createAllCellInstances, called from a real buildWorld, and dropping the stub. The seed derivation moves to generatorSeedFor, presumably defined beside the builder so the generator and Game agree. A test should check that the same map seed gives the same initialWorld, and that the recorded cells and targets lie inside the grid. It should also check that generatorSeedFor still doubles the seed as before.